The generator test files each declare their own copies of the same user-facing message texts and catalogue file names. Among them are the "inconsistency found" text, the balancete and encerramento messages, the "finalize the diary" notice, the success message, the per-entity encerramento text, and the list of catalogue XML files. When one of these texts changes, every test must be edited by hand and the copies drift apart. The expected messages should be defined once and used by all generator tests.

This test file's anonymous namespace builds its expected strings locally. The CR separator joins two-line messages such as kBalancete and kEncerramento. kFinaliza is reused by kEncerramento and by EncerramentoDa, which puts the entity name, " !" and CR in front of kFinaliza. kVinculos and kSucesso are also local. The catalogue test file does the same for the XML names and the Programa/UnidadeOrcamentaria warning rows. A new 2022 test suite is coming that will need much of this text too, so a third copy would make things worse. I'll move the shared constants and EncerramentoDa into a header, MensagensGerador, and have each test pull them in with using namespace. The call sites then stay the same: kSucesso, EncerramentoDa("...") and kCatalogo keep working unqualified. I considered having the tests read the strings from the production code. I'm not doing that, because then a test would just agree with whatever the generator prints.

Only the texts that several files share move. kPlano, kOrgao, kAuxiliar, kNivel11 and the report placeholders stay local, and so does AvisoReceita. The catalogue file's kSemCnpj also stays put. The shared texts must keep the exact same characters: accents, the "\r" separator, and the space before "!". Otherwise the existing assertions break quietly. The other test files that use these names, including the catalogue one with its nested ArquivosCatalogo namespace, need their imports checked so nothing collides or shadows. The existing tests passing unchanged is the check that the texts are the same.